The grid dialog TForm3 lets any code reach into its table and buttons as public members. Outside code, including the tests, comes to rely on that layout. The controls should be private to the dialog. Tests should still reach them by their form names, so the dialog's internals can change freely.

TForm3 declares ValueList1 and the four buttons BitBtn1 to BitBtn4 in its public section. BitBtn3 and BitBtn4 are hidden and hold the load and save actions. Test helpers such as GridRows and EditRow read form.ValueList1 directly. The main window's own control pointers and TForm2's are being taken out of the public interface in the same way. I move the five pointers into the private section beside SetGridValue and ValueEdited, with a short note that outside code finds them by object name. Nothing about how the dialog builds or uses the controls changes. Adding accessors would only rebuild the same coupling.

This works only if each control's objectName is its form name. I still need to check this in the constructor, because the test's Child helper calls findChild by name and aborts with qFatal when no control matches. Every test file that touches these members has to switch to Child<QTableWidget>(form, "ValueList1") and the matching calls for the buttons. The existing grid and dialog tests should then pass unchanged in behaviour, which shows the names resolve.